The squad row in the army list works out its force, HP, SP and their maxima inside the drawing routine. That means nothing else can get those totals without drawing the row or copying the loop. I want the totals computed separately and exposed through the list's header, so other code and tests can ask for a squad's numbers directly. The on-screen result must stay the same. Living members (HP above 0) count toward force, HP and SP, and every member present counts toward the maxima.

Right now DrawSquadRow declares five local counters. It draws the badge and the member places, then walks squad.children up to kNodeMaxChildren and skips slots where LiveUnitAt returns null. For a member with hp > 0 it adds cachedForce, hp and sp. For every present member it adds maxHp and maxSp. The counters go straight into DrawSquadStatsPanel. The rules are simple, but they are locked inside a function that needs a surface, a clip and an image, so they can't be reused or checked without drawing.

I'll move the summing into its own function that takes a const squad node and returns a small struct holding all five values, each defaulting to zero. I'll declare both in the header next to DrawSquadRow, with a comment that states the living-versus-all rule. I'm using a struct rather than five out-parameters because it keeps call sites short and can't be half-filled. I'm not folding the summing into the place loop: that loop runs to kRowPlaces and guards with place < kNodeMaxChildren. Keeping the sum over kNodeMaxChildren on its own keeps the counting exactly as it is now. DrawSquadRow then calls the new function and passes its fields to the stats panel in the same order as before.

Edge cases stay as they are. Empty slots add nothing. A dead member (hp of 0 or below) still raises maxHp and maxSp but adds no force, HP or SP. An empty squad gives all zeros. A test should build a squad with a mix of living members, dead members and empty slots and check all five fields, including that a dead member's negative or zero hp is never added. Other callers may now want these totals, and whether any do probably still needs a look.